The error for a residual callback that returns something other than a float64 array is assembled in two separate branches, one for None and one for everything else. Each branch adds its own quotes around the type name and repeats the expected-type text. The helper's comment also describes the type name without the "numpy." prefix that numpy arrays actually report. I want one way of building this message, with the user-visible wording kept exactly as it is today.

Right now `described_type` returns the bare `tp_name`, with the dtype in brackets when the object is an array. That gives something like "numpy.ndarray[float32]", not the "ndarray[float32]" its comment claims. The residual check wraps that result in single quotes itself and appends "' object is not an instance of 'ndarray[float64]'". The None case uses a separate early return with its own copy of the expected string. The quoting is split between the helper and its caller, and the tail of the message is written twice. That makes it easy for the two branches to drift apart.

I'll rename the helper to `quoted_type` and have it return the name already in quotes on every path: plain type, array with dtype, and array whose dtype can't be turned into a string (that path still calls `PyErr_Clear`). The caller then only picks the subject, either "'None'" or the quoted type followed by " object". It appends the shared " is not an instance of 'ndarray[float64]'" once and passes the moved string to `fail_evaluation`. I'll keep the dtype-failure fallback, and the comment will show the real "numpy." prefix. The resulting text should come out character for character the same as now. A test should pin the exact messages for three returns: None, a float32 array, and a non-array object such as a list. If there are other callers of the old helper, they need a look.